The mesh undo history has to stay within a memory budget, which means dropping its oldest steps. When that happens, the "modified" flag must still be right. A file saved at a state that has since been dropped must count as modified from every state that is left. Saving under a new name should not make another file's saved state disappear. Undoing an Open should return to the previous file's name, and that file should count as unmodified when its saved content is reached again.

I want one test that pins down trimming and saved-state tracking together. It resets the history for a.pq and sets byteLimit to 1, so only the newest step survives. It then records two edits, x = 1 and x = 2. After that there must be exactly one step. One undo must bring back x = 1, and canUndo must then be false. isModified must stay true, because a.pq holds x = 0 and no remaining state is that one. The likely trap is a saved position kept as an index: once the front step is trimmed away, that index has to become unreachable. It must not shift onto a surviving step or quietly match it. I still need to check how trimming adjusts positions.

Next, markSaved under b.pq must clear the modified flag without pretending a.pq was saved. I keep the saved state per file name, not as one global marker, because the name moves with steps. Only a step that read a file, like an Open of c.pq recorded with its name, changes the current name. Saving c.pq and then undoing must restore the name b.pq and x = 1. isModified must be false there, because b.pq holds exactly that state.